The cEntry tests split closely related checks across two small cases, each building its own HP_TYPE entry. The other suites in the project are also being folded into fewer, broader cases. Wanted: one case that covers all of it. A key in any case is accepted, another key changes nothing, a failed line leaves the next good line its slot, and an entry without a rule refuses every line. The checks and their error codes stay as they are.

Right now two tests cover cEntry's line handling. The first sets "HP_TYPE" to 1 and expects "hp_typo" to fail with 10203 while the count stays at 1. It also checks that a bare cEntry with no rule refuses both SetValues and AddValue with 10202. The second starts from a fresh HpType(true, false) with "hp_Type". It expects 10205 for "1, 2" and 10101 for "x", then expects a good line 4 to become Occurrence(2) with FileLine 4 and value 4. Both build the same entry, and the second's opening line only repeats the first's setup.

I'll merge them into one test with a name that says only good lines, in any case of the key, take a slot, and none are taken without a rule. The first test already leaves the entry at one occurrence with value 1. I can carry on from there with the two failing "hp_Type" lines and the good line 4. That still ends at Count 2, Occurrence(2) at file line 4, with value 4. Mixing "HP_TYPE" and "hp_Type" in one run also shows case-insensitive matching across lines better than before. A short comment marks where the failed-line part begins.

I'll move the rule-less cEntry checks to the end so the HpType flow reads straight through. They don't depend on e at all. Every assertion and error code stays the same. Nothing outside the tests changes.